The command-line converter chooses its own white background when it composes each picture, separately from the picture box. That lets the box and the converter's pages drift apart. It also reports a refused command line through a separate out-parameter, which is easy to misuse. The converter should use the same background the picture box uses, and a refused command line should be carried with the parsed job itself.

Today convert() builds the drawing area with composeDrawingArea(image, Qt::white), so the converter and the picture box each choose their background on their own. Transparent parts and the space beyond the picture in a page could come out different from the box if either side changes. The better way is to put that background in one shared place beside composeDrawingArea and have the function fill with it. That removes the colour argument, so this call site just passes the image. Other callers of composeDrawingArea probably need the same edit. A test should check that a transparent picture composes to white pixels outside and under it.

In main(), parseArguments currently fills a QString out-parameter. Moving the message onto ConvertJob::error keeps the job and its refusal together. The check becomes job.error.isEmpty(), and main still exits with 2 and points to --help before it looks at helpRequested. Tests should confirm that bad options still fill the message.